A hostile or oversized document can take most of the machine's memory or fill the disk with temporary files. The host should cap what one document may use. When a document hits a cap, the error message should say that a per-document limit was reached, not only that memory or disk ran out.

describeStatus maps status codes to text. Code 2 reads "out of memory", and PKGRD_TARGET_WRITE_FAILED reads "a temporary file could not be written (disk full?)". The reference host is gaining per-document limits. The memory account refuses any block over a largest-block size and any request that would push outstanding bytes over a budget. The file objects refuse a write that would push temporary files over a temporary budget. Those refusals come back through the same two statuses, so the current messages would send a user looking for a machine-wide shortage when the real cause was the document's own limit.

I only widen the wording. Code 2 becomes "out of memory, or over the memory limit for one document". The write failure names the disk limit next to a full disk. The host cannot tell a real shortage from a budget refusal once the status reaches this code, so I name both causes instead of adding a new code. A test can check both strings. The limits themselves are already covered by the host test.